When a firmware download is started while the job editor's summary dialog is open, for example by saving the job from there, its save-data progress window belongs to the main window and not to the dialog. Because the summary is modal, the progress window can end up hidden behind it or unable to come to the front. The progress window should belong to whatever dialog is open at the time, and to the main window when no dialog is open.

At present the progress window that the UI object hands out through Progress() is probably always parented to the main window. SaveDataProgress takes the Ui and brings that window up for the length of a download. That works when nothing else is open. But a save started from the job editor's summary dialog runs while that dialog is shown application-modal. A progress window whose parent is the main window then sits under the modal dialog and can't be raised above it.

The fix I want is to choose the owner at the moment the download starts: the active modal dialog if there is one, otherwise the main window. The other obvious choice is to thread the summary dialog through to SaveDataProgress as an extra argument. But downloads start from several places, and most of them know nothing about dialogs, so asking the application for the active modal widget is the smaller change. Reparenting an existing widget needs care. Its window flags have to survive the reparent, and it must go back to the main window afterwards so that a later download with no dialog open doesn't point at a dialog that is already hidden or deleted.

The test should open the summary dialog as it really runs, modal and shown, start a SaveDataProgress inside it, and check that the progress window's parentWidget is that dialog. After the dialog closes, a fresh download should give the main window as the parent. That second check pins down the reset.